Reading a scene spends too many heap allocations per object. The regression test measuring allocations per object still allows 22, which hides costs that do not belong to a single object: a walk checking that a child is not above the group, a notice copying each object's child list, and a child list that reallocates when its second child arrives. Reads of large scenes should cost only each object's own structure, and the test should hold that tighter bound.

The test SceneReadWork.AnObjectReadTakesAFewAllocationsWhateverTheSceneHolds reads scenes of 400 and 4000 objects and divides the difference in allocations by 3600 to get a per-object cost. It then checks that cost against kAllocationsPerObject, which is 22 today. The comment lists what each object really needs: its separator, transform and shape with their fields and child lists, plus a separate separator and turn for a cone or cylinder. It also names the overheads that add to every object, and I add one more to that list: a child list that moves when its second child comes. Once the read path avoids those overheads elsewhere, I lower the constant to 7 so the test catches any of them coming back.

I keep the comment naming these overheads because it tells the next reader what a jump in the count probably means. Measuring the difference between two scene sizes still matters, since one-time setup cost cancels out. The exact value 7 still has to match the real count after the other changes, including for cone and cylinder objects with their extra separator.